Opening the spectrum editor while audio is running can switch the capture agent into slot mode, and so make its slots, while the audio thread is in the middle of a capture. The analyser's Prepare also releases captured frames from the host thread while the GUI may be reading them. Mode changes and frame drops must never race the audio-thread capture or the GUI reader.

At present the plot frame calls the service's SetMode directly from the GUI thread. The agent's SetMode may allocate slots, and nothing stops Capture from running at the same moment. In Prepare, the analyser disables the agent around Reconfigure and re-enables it so that old frames are dropped. Disabling does not stop a Capture that has already begun, though. Re-enabling also releases full slots from the host thread, and those are slots the GUI reader may still hold.

My fix routes the mode change through the analyser and does it under its lock, the same lock Process takes. That way the agent is never reconfigured mid-capture. For Prepare, I replace the disable/enable dance with a discard done under the lock. The discard only records a sequence mark, and the reader releases the dropped frames unread at its next Collect. The agent's and the service's comments need the same rules. A ThreadSanitizer test should open and close the editor repeatedly while the audio thread processes, and check that the mode ends up as slot mode.